When the captured screen does not change, the capture sends frames with no picture and the encoder gets nothing at all. A still stretch then has no frames in the recording. A player seeking into it has no nearby key frame. The last picture before the stop also ends at its own tick instead of lasting until the capture stopped.

While the screen stays still, the last picture should be shown again as a key frame every half second. At the stop it should be extended to the last tick, once. Only real pictures from the capture should count as frames received.

Today `CaptureDelegate::didOutputVideoFrame` returns as soon as a frame has no image, with the comment that the screen did not change. Only frames with a picture reach `encoder_->encode` and bump `videoFramesIn_`. A static screen therefore produces one encoded frame followed by silence until the next change. The encoder only sees frames it is given. Its own key frame schedule in `FfmpegVideoEncoder::encodePending` cannot place key frames inside a gap it never hears about. The stretch is hard to seek into, and the recording stops short of the moment capture ended.

I want the delegate to remember the last picture and decide, on every tick, whether a repeat is due. I'll keep that in a small member, `still_`, built from the key frame interval and time scale. Its `next(frame)` returns the frame to encode, if any, and its `last()` gives the closing frame. Repeating the picture on every empty tick would also fill the gap, but it would flood the encoder with identical frames. One repeat per half second is enough to keep seeking cheap. Each repeat must be marked as a key frame. So `VideoFrame` probably needs a `keyFrame` flag, and the encoder has to honour it. In `FfmpegVideoEncoder` the flag travels in `PendingFrame` into `encodePending`. There the frame becomes `AV_PICTURE_TYPE_I` when either the schedule or the flag asks for it. When only the flag asks, I call `keyFrameSchedule_.noteKeyFrame` so the schedule counts from that key frame instead of forcing another one right after.

The stop needs its own step. `RecordingSession::stop` queues `delegate->finishVideo()` on `captureQueue_` before draining it, so it runs after every frame already queued. `finishVideo` encodes whatever `last()` returns, which is the still picture at the last tick seen. The count stays tied to real pictures, because `videoFramesIn_` is only incremented after the image check.

There are several edge cases. An empty frame before any picture has arrived must produce nothing. Repeats must carry the picture by reference, not a copy. A new picture resets the timing, so the first repeat comes a full interval after it. `finishVideo` called twice must emit only once. If the capture's last frame is itself a picture, `last()` should probably give nothing, so the final frame is not encoded twice. That is worth a check in the helper.

The test drives ticks of 1/30 s. It sends an empty tick 0, a first picture at tick 1, empty ticks 2 to 40, a second picture at tick 41 and empty ticks 42 and 43, then calls `finishVideo` twice. It should pin down exactly five encoded frames, each with the expected image, time, a duration of one tick, and key frame flag. The first picture goes out at tick 1 as a normal frame and again at ticks 16 and 31 as key frames. The second picture goes out at tick 41 as a normal frame and once more at tick 43 from the stop. `videoFramesIn` should still be 2, since only two pictures came from the capture.